After the mixer renders a block for a looping voice, the position it saves can sit outside the sample data. A backwards voice can be left before the loop start, and a forward voice can be left at or past the loop end. The turn or wrap only happens at the start of the next call. Anything that reads the voice's position between calls sees a value that does not point into the sample. The saved position should always lie inside the data once a block is mixed, with the audio output unchanged.

In `MixVoice` the loop runs `while (left > 0)`, and each pass handles one thing. At a boundary it either turns a backwards voice that has gone below `startFixed`, or wraps/turns a forward voice at or past `endFixed`, then uses `continue`. Otherwise it reads frames and advances `p`. When the last frame of the block steps `p` across a boundary, `left` hits 0 and the loop exits before that boundary is handled. So the position written back to the voice can lie outside the loop. For a backwards voice it is below the loop start. For a forward looping voice it is at or beyond `endFixed`. The fix-up is put off until the next call, which is probably why nothing audible goes wrong. But the stored state is wrong in between.

I could add a separate wrap step after the loop, but that would copy the ping-pong and modulo logic. Instead I will reshape the loop into `for (;;)`. Each pass first does the boundary handling for either direction, then breaks if `left == 0`, then reads. The same turn/wrap code then runs before every read and once more at the end. Because of the reordering, the sample index `i` is computed once per pass. The fast path's inner index is renamed `j` so it does not shadow it.

Edge cases: a non-looping voice whose block ends exactly on `endFixed` now reaches the `!hasLoop` break in the same call instead of the next one. Whatever follows that break probably now sees the end one call earlier, and that needs a look. Ping-pong turns still clamp with `std::min`/`std::max`, so the result stays within `[startFixed, endFixed - 1]`. Tests should mix a backwards ping-pong voice and a forward looping voice for exactly enough frames to cross the boundary. They should assert that the stored position lies inside the loop and that the mixed output matches mixing the same frames split across calls.